The "every value within a magnitude limit" check appears twice in slightly different forms: once in the runaway-value scan and once in the integrator's ODE-state finiteness test. Both should give the same answers from one shared definition, so the two cannot drift apart and the fast path stays consistent.

Today FirstRunaway dereferences the first slot to get a double array. It returns count when that array is null. Otherwise it runs a non-early-exit pass that ANDs together std::fabs(values[k]) <= limit, so that it can vectorise. If everything is within the limit it returns count. If not, a second loop finds the first index that fails. Integrator::OdeStatesFinite does the same job with std::all_of over states. Two hand-written versions of one predicate invite drift. So I'm moving it into a shared helper in common, AllWithin(values, count, limit), and calling it from both places. The scalar loop that locates the first failing index stays.

The semantics have to be kept exactly. The comparison is fabs(x) <= limit, so NaN must count as out of range and must fail the check. A count of zero must count as all within. Null arrays are still handled by the callers, before the helper runs. Tests should pin these down: NaN, values exactly at the limit, infinity, zero length, and the first bad index that FirstRunaway returns.